Two readers that split a large mesh text to parse it in parallel each carry their own copy of the same low-level steps. One is the triangle reader that cuts a text in two. The other reads the text in parts. Both read a span fully through a pread-like callback, find the first blank near a cut so no number is split, and stream the text from one offset to another or to the end. These copies have started to drift in small ways. I want one shared copy of each step that both readers use, with the cutting and reading behaviour unchanged.

In this file, `first_blank`, `fill_between` and the two-part size constants sit in an anonymous namespace. `first_blank` always searches a fixed `cut_search_bytes` window into a vector, and its read loop keeps calling `read_at` until the window is full or a call returns 0. `read_triangles_in_two_parts` defines its own local `to_the_end`. The other reader does the same work with private `blank_after` and `read_fully` members, a stack array of `blank_search_bytes`, and a hand-written fill lambda in `read_rest`. That lambda does what `fill_between` does when given an open end.

The real need is that these steps are general: they depend only on a `ReadAt` and offsets, not on either reader. So I am lifting three of them into the header next to `ReadAt`. The first is the read-until-full loop, as its own function. The second is `first_blank`, now with the search width as a parameter. The third is `fill_between`, together with `to_the_end` as an inline constant. The anonymous namespace then starts after them and keeps only the size constants and the private helpers. The header needs `<optional>`.

I could have given the other reader access to this file's anonymous helpers some other way, or kept its stack-array version and called it from here. A shared declaration with an explicit width is simpler, and each caller keeps its own constant: `cut_search_bytes` here and `blank_search_bytes` there. Making the width a parameter is the only semantic change to `first_blank`. Its vector allocation per call is fine, because it runs once per cut.

One edge case needs care. The old `blank_after` clamped its window to `end_ - offset`. The shared `first_blank` reads up to the full width and stops only where `read_at` runs dry. The caller still checks `size_reached < end_` first. Whether a blank could now be found past `end_` depends on whether `end_` is always the true end of the text. That still needs a look before I rely on it. In `read_triangles_in_two_parts`, a cut at or before `begin` still skips the search, and a missing blank still falls back to reading the whole text as one stream.

Tests should pin down a few things. The two-part reader must still give the same triangles and count as `read_triangles`, including when no blank lies within the search width of the middle, so the one-part fallback is taken. The full-read helper should assemble a span from a `ReadAt` that returns a few bytes at a time, and return fewer bytes only at the end of the text. `first_blank` should return none when the text ends before any blank within the width, and the exact offset when the blank is the first byte.